The small tablebuilder dialogs all build the same controls by hand. Each one sets up its own OK/Cancel button box with "OKBtn" and "CancelBtn" object names. Each one also creates small push buttons with an object name, an accessible name and autoDefault turned off. This copying lets the dialogs drift apart. The browser-select dialog should use the same shared control setup as the others, and its object names, accessible names and behaviour should stay as they are.

TBrowserSelect builds its "..." browse button by hand. It sets the object name "Button1", the accessible name "Browse" and autoDefault false. It then makes a QDialogButtonBox with Ok and Cancel, names those buttons "OKBtn" and "CancelBtn", adds the box to the layout and wires accepted/rejected to accept/reject. TFileSetup and TPrefDlg repeat the same block almost word for word. TFileSetup also has its own labelled-edit helper. I'm moving this code into shared FormControls helpers: makePushButtons takes a list of {pointer, name, caption, accessible name}, and addOkCancel adds the standard button box. That way every dialog gets the same names and wiring from one place. I'm not keeping a local helper in each file.

Here the browse button goes through makePushButtons with the same name, caption and accessible name, and the button box comes from addOkCancel. The QDialogButtonBox include can go. QPushButton is still used by the clicked connection, so its include probably has to stay. A test should look up "Button1", "OKBtn" and "CancelBtn" by object name. It should check that Button1's accessible name is "Browse" and that autoDefault is off. It should also check that OK accepts the dialog, Cancel rejects it, and Button1 still triggers Button1Click.